Each job file in server administration and database administration pulls in two per-area headers for its job runners and then backs out of the quillet namespace to add using-declarations. Both areas should share one connect-and-run helper and one jobs header each. The job files should then sit in a single namespace block with unqualified names, so the boilerplate stops spreading to every new job file.

Today this file includes server_admin/server_admin_jobs.h and server_admin/server_job.h. RunServerJob comes from the second. After the anonymous namespace it closes quillet, adds using-declarations for ResultOf, RunServerJob and ServerConnection, and reopens quillet. DirDB also calls quillet::JoinDatabaseNames fully qualified. The exports are defined inside quillet anyway, so the using-declarations add nothing.

I am moving RunServerJob and RunCursorJob, with kDefaultConnectMode, into client/connected_job.h next to RunConnected. That header then includes the server and cursor connection headers. I am also folding each area's declarations into a single jobs.h. Here that means including client/connected_job.h and server_admin/jobs.h, keeping one namespace block, and calling JoinDatabaseNames unqualified. The snapshot, connection-list and database maintenance files need the same edit, and the exports file needs the new includes.

Nothing changes at runtime. The build should catch any name lookup that breaks. A test should check that DirDB still returns QUILLET_ERROR_ARGUMENT for a null list.